File › Print Setup only opens a page setup dialog, so there is no way to pick which printer the schedule goes to before printing. Print Setup should let the user choose the printer, and its dialog should be titled "Print Setup" so people recognise it.

Right now the FilePrintSetup command opens a page setup dialog. The Dialogs test for it only checks that exactly one dialog appears, whatever its title. Page setup covers paper and orientation, but not which device to use. That leaves the printer choice to the system default, or to the Print dialog itself. I want Print Setup to work on the frame's shared printer through a printer-choosing dialog, titled "Print Setup". Whatever is accepted there should then stay on that printer for the next Print.

I could keep the page setup dialog and bolt a printer picker onto it. A standard print dialog already chooses the device and its properties, though, so I would rather reuse it and retitle it. The catch is that accepting it from Print Setup must only store the choices and must not print. The Printing test expects the printer's orientation to be landscape after printing, so I need to check that the orientation setting survives the new dialog.

In the test, I rename the case to PrintSetupChoosesThePrinter. The closer accepts the dialog, and the test compares the collected titles to exactly ["Print Setup"]. That pins down both the title and the fact that only one dialog opens.